JSON parsing still reports failure the old way: a bool plus an out-parameter and a hand-written "why" string. The rest of the code has moved to returning results that carry a step-tagged failure. Parsing should do the same, so that callers handle a bad document the way they handle every other refusal.

Today parse_json takes the text, a Json out-parameter and a why string. It sets why to "not a JSON document" when nlohmann's non-throwing parse gives back a discarded value. Every caller has to declare a Json and a string it mostly ignores, and the failure never names a step the way other failures do. I'll make the header declare a function that returns Result<Json>, with a failure of kStepParseJson and empty detail. That means the header now needs platform/failure.h, while the implementation pulls in platform_steps.h and moves the parsed document into the result. I'm keeping the parse non-throwing rather than letting exceptions escape, because callers such as the journal reader need to treat a torn last line as a plain value check.

Every caller has to change. The test helpers return an empty Json after a failed EXPECT. The journal reader now parses only lines within kLongestLine and otherwise leaves line as a non-object, so the old rejection path still runs. A test should confirm that a truncated final journal line is still tolerated, and that non-JSON text yields kStepParseJson.